The demo server keeps every text frame it receives, so a demo left running for hours grows its memory without bound. It should remember only a bounded window of recent frames, oldest first. It should also report how the last departed client closed its connection (code and reason).

Right now onTextMessage parses each frame and appends it to frames with no limit. Only clearReceived ever shrinks the list, and nothing calls that during a long demo. I want a fixed cap, historyLimit, declared in the header so a test can use it. When the list is already at the cap, I drop the first entry before appending. That keeps received() ordered oldest first and keeps its size at the limit at most. A QList removeFirst is cheap enough for a thousand entries. A ring buffer would change the type that received() returns, so I'm not using one. Frames that aren't valid JSON still count toward the cap as empty objects.

In onClientGone, after the removeOne guard, I record client->closeCode() and closeReason(). This has to happen before deleteLater. The defaults say "missing status" until some client leaves. A test sends historyLimit + 5 named commands and waits for the last one. It then checks that exactly historyLimit frames remain and that the first is "n5".